The engine names its kernel variants inconsistently: some carry a bare "512" suffix, and the plain ones carry no suffix at all. The digit-writing, multiplying and test code should name each variant after the instruction way it runs on, so the variants line up and are easier to match.

In this file, LimbsToDigits picks a writer for LimbsToDigitsBy. On Avx512 it goes through LimbsToDigitsAvx512, which passes WriteSixteenDigits512. Otherwise it passes the plain WriteSixteenDigits. The wrapper already says "Avx512", but the kernel it hands on says "512", and the fallback's name gives no hint that it is the baseline way. Elsewhere MultiplyDigits512 is turning into MultiplyDigitsAvx512, so this file should follow the same pattern: WriteSixteenDigitsAvx512 and WriteSixteenDigitsBaseline, matching Instructions::Avx512 and Instructions::Baseline. The dispatch logic itself does not change, only the names it uses.

The two writers are defined elsewhere, probably in a header or in an earlier part of this file. Their definitions, declarations and any other callers have to be renamed together, or the template arguments will not resolve. Behaviour stays the same. The existing conversion tests, which loop over Baseline and the widest way, should keep passing as they are and confirm that both writers still produce identical digits.